Every screen state hand-writes the same load boilerplate: raise a busy flag, emit a change, catch failures, recheck that the screen is still open, clear the flag, and report a generic failure. This is verbose, and each copy can get it subtly wrong. Screens should get this behaviour consistently from the shared screen-state base. It should also be easy to tell whether a load succeeded on a screen that is still open.

Right now PromotionsState::loadPromos sets m_loading, emits changed(), wraps the fetch in try/catch, then repeats the self/isClosed() check, clears the flag and calls reportGenericFailure. A test state's fetch even swallows exceptions silently. The base's load() helper only starts a scoped request, so each screen duplicates this. I'll put a single coroutine in ScreenState that takes an optional bool pointer, the steps as a std::function returning a Task, and a failure text. It guards with a QPointer and m_closed after awaiting, flips the flag only when it actually changes, and reports the failure unless the text is empty. Templated runLoad wrappers go in the header, with the non-template body in the .cpp. To do that, changed() has to move up to the base.

Renaming load() to scoped() frees the name from clashing with the states' own load() methods, and every call site then needs updating. The generic sentence moves to UserMessage so AppFeedback can reuse it. Tests should pin these down: the flag returns to false after both success and failure; nothing is reported or emitted once the state is closed or destroyed mid-await; an empty text suppresses reporting; the bool result is false on failure.